The AVX2 granulizer path keeps its own full copy of the per-sample lane loop: recording into the ring, the in-ring test, window and sample lookups, wrapping, and pending-segment takeover. The same logic already exists for four lanes. The two copies have to be kept in step by hand, and if one drifts, the eight-grain and four-grain processors stop giving identical output. I want the wide path to run the same lane algorithm as the four-lane path, differing only in lane width, so that both always produce the same results. No change in behaviour or output is wanted.

Today processChunkWide prepares the window and then runs its own loop over the chunk. It handles recording and the head index, loads the groups through GrainLanes, and does the in-ring test with movemask against 0xff. It computes the phase and the window index, gathers the window and the two neighbouring ring samples with hand-written pairAt reads and shuffles, sums the lanes, advances and wraps positions, and lets pending grains take over their segments. After the loop it writes the grain positions back. Almost all of this is the four-lane algorithm with __m256 in place of the narrower type, copied by hand. The group-by-group path in runGroup repeats three more pieces. The window gather and the neighbour gather appear again, and the first-group recording block appears twice, once in finishGrainByGrain and once in the main sample loop.

The duplication is the problem. The file's own header promises that every value comes from the same operations in the same order as the four-lane path. That promise holds only while someone keeps both copies in sync. I plan to move the shared lane loop into a template, processChunkInLanes, parameterised on a lane-width type. An eight-lane Lanes8 supplies the AVX2 primitives: load, compare, movemask, the window gather, and the neighbour-pair gather. The wide path then becomes prepareWindow followed by processChunkInLanes<Lanes8>. The four-lane path probably uses the same template with its own lane type, and I still need to check that it ends up that way. I prefer a template over a runtime width parameter because this file alone is compiled for AVX2. The Lanes8 intrinsics have to be instantiated inside the Avx2Begin region, which is why Lanes8.h and GranulizerLanes.h are included after it and not before.

runGroup stays separate, because it is the group-by-group path for chunks whose groups are all whole and inside the ring. Its gathers can still use the same primitives, so I replace the inline window setr with Lanes8::gather and the pair reads with Lanes8::gatherNeighbours. That removes pairAt and the local order permutation from this file. The gather itself has to stay plain 64-bit reads followed by a shuffle and a cross-lane permute. That comment about gather instructions moves with the code, and the lane order (0,1,4,5,2,3,6,7) must stay exactly as it is. I also pull the duplicated recording block into a small record lambda that does nothing unless firstGroup is set. It saves the overwritten value into history when history is non-null, writes the input, and wraps head at c.length.

I need to keep several edge cases intact. When recording, writeIndex is reset to 0 if it is out of range. retrigger applies only at t == 0 and is cleared after a non-empty chunk. Grains beyond numGroups * 8 run grain by grain. A group flagged scalar, or one with any lane outside [0, lastIndex), steps grain by grain and is reloaded. A wrapped lane whose position is still at or past its end falls back to wrapIntoSegment. Pending lanes take over on retrigger or when the position goes backwards. All of this has to survive the move into the template exactly, including the order of the horizontal sum over the eight partial products. A different summation order would break bit-exactness with the four-lane path.

Other work follows from this. GranulizerLanes.h has to hold the generic loop, and Lanes8.h the AVX2 lane type. Granulizer.h probably needs the template to be a friend, or to have access to grains, buffer, writeIndex, retrigger, settings and activeGrainCount. GranulizerSteps.h is no longer included here, so the new header presumably brings in stepGrain and the related pieces.

For tests, I want the output and the final grain state of the AVX2 path compared bit for bit against the four-lane path. That comparison should cover freeze on and off, a retrigger on the first sample, grains near the ring edges and wrapping, pending segments, and grain counts that are not multiples of eight. The history buffer contents from runGroup should also stay unchanged.